Today a run can write over a file that shares an output's name. It may belong to an earlier input in the same run, differing only in letter case. It may already sit there without being our output. It may appear while we write. A count-only run also cannot report that an output could not be written. Images whose 0x8000 samples mean BLANK are wrongly treated as dropouts. Each of these cases needs its own clear Japanese message so no data is lost.

The header with FileAction and Cause holds every reason a file fails, and each cause maps to one Japanese sentence in common/texts.cpp. Code and tests tell failures apart by cause, never by wording. FileAction has only Read, Repair and Write. A run that only counts, and learns that an output could not be written, has no honest first line. "Could not write" would be false, since nothing was written. So I add Check, with its own action line. Reusing Write would mislead.

For the name clashes I add three causes instead of stretching OutputIsSelected. OutputOfAnotherInput carries the earlier input's name as detail, and its sentence notes that case is ignored. NotAnEarlierOutput names the input. OutputChanged covers a file that appears or changes while we write, and takes no detail. BlankSamples takes the BLANK card as its detail, like the other header causes. I also split describe so that describeCause gives the sentence alone, probably for callers that need only that. Tests should pin each new sentence, the Check line, and the command-line cases with clashing names.